The fuzz checks split the result text into members more than once per result: once for the number-list check and again for their own counting or subsequence tests. This is wasted work on a hot path. Each result should be split only once, and the checks should stay exactly as strict.

Today CheckRun calls fuzz::RequireNumberList(result, width, ...). That call runs MembersOf internally, checks that every member is a width-digit number in strictly ascending order, and compares CountNumbers of the result with the member count. CheckRun then calls MembersOf(result) a second time to compare the count box against "计N注". Other callers repeat the same split. I am making RequireNumberList take the members the caller already has. I am also pulling the digit-and-ascending loop out into RequireAscendingNumbers, which takes a span of members.

CheckRun does not need the CountNumbers comparison. Its count box already shows CountNumbers of the result, and that box is compared with the member count. So CheckRun calls RequireAscendingNumbers with the single members vector and reuses it for the "计…注" comparison. I will add a comment saying the count box is the count check. Every other RequireNumberList caller has to pass the members it computed, so the twins, bold-group, sum-span, intersection and ExtractLastTwo checks all change too. In the twins check, the early return before splitting must apply only when the list is neither clean nor a full set, so no check gets skipped. An empty result gives no members and a count of 0, which still has to match.